Today only the board cards and the result banner on the table animate. Each springs in from when it first appears. The pot, the centre cluster and the winner badges pop in and out without motion, so a badge simply vanishes once the next hand begins. Everything on the felt should move smoothly, a winner badge should grow and fade with the amount it showed, and the view should be able to report whether anything is still moving.

Right now TableView keeps two timestamps, boardShownAt_ for each board card and bannerShownAt_ for the banner. It evaluates a spring from each in paint with springProgress and springSettled, using fixed responses and one damping value. updateBoard keeps those timestamps current. Nothing else on the felt has state across frames. The winner badge is also baked into the seat's cached front picture, keyed by the amount, so it can't scale or fade, and it disappears as soon as winnerAmount clears. Adding more timestamp fields to the widget would keep spreading spring bookkeeping through it. Instead I'll move all of that into a separate FeltMotion object that the widget owns. updateMotion feeds it from the Scene, and the object emits changed, which I connect to update(). The Cluster learns its resting centre, card size and gap so it can hand over an arrangement relative to the centre for the springs to move. paintBanner takes a presence so the banner can be drawn partway in. isAnimating covers both the frame clock and the motion object.

Seats get a paint overload that takes an optional badge pose, holding an amount and a presence. The badge comes out of the cached picture and its key. The pose carries its own amount, so a badge can keep showing what was won while it leaves after the next hand begins. A test should count the badge's pixels. Presence 1 should paint a sizeable badge, and presence 0 or no pose should paint none. Half presence should paint less than half of full, since it is half the size each way. A seat with no winner should still show the badge when given a pose.